After every edit in the info text, the XML pane is rebuilt in full, even though usually only a line or two of the XML changes. The pane then lays out more text than it needs to, and the reader loses their scroll and cursor place. Only the part that actually differs should change.

Today the XML pane is refilled with the whole converted text after each edit. That forces a full relayout and resets the view, even when the old and new XML share almost everything. I want a small pure helper, declared next to PaneContentFromDocument. It takes the old and new text and returns the single replacement between them: a position, how many old characters are removed and how many new ones are inserted. The pane code can then apply that through a cursor. I am choosing a longest common head and tail over a real diff. One splice matches a single edit, it is linear time, and it is easy to test.

The tail scan has to stop at the smaller length minus the head, so head and tail never overlap. For example, "aa" becoming "aaa" must give position 2, removed 0, inserted 1. Tests should pin down identical texts (zero removed and zero inserted), empty before or after, a pure insertion, a pure deletion, and that overlapping case. The pane code that applies the splice probably still needs a look.